The HTTP transfer helpers are formatted by hand in ways the rest of the code no longer uses. Short `if` statements sit on one line with their `return`, and the `curl_blob` initializer in `setCommonOptions` is wrapped across two lines when it would fit on one. Please bring this file in line with the project's formatter style, so that running the formatter leaves it unchanged and later functional edits show only real changes. Nothing about how fetching, buffering or downloading behaves should change.

Right now the file mixes styles. `appendToBuffer` has three guard clauses on single lines, each returning `n` or `n + 1`. `fetchToMemory` and `downloadToFile` each open with one-line early returns of 1 when `newTransferHandle` or `fopen` fails. Meanwhile the `curl_blob` built from `vendorCaPem` with `CURL_BLOB_NOCOPY` is split across two lines. The test server helpers that go with this file are being reformatted the same way, with every guarded statement on its own line and long argument lists one item per line. So the wanted style is probably: never keep a short `if` body on the same line, and wrap only when a line is actually too long.

This is a layout pass and nothing more. I will move each guarded `return` onto its own indented line, with no braces, and join the blob initializer onto one line. Because every body is a single statement, line breaks cannot change which statement the condition controls. I am not adding braces, because that is a separate style choice and would grow the change. I need to keep the trailing comment "any other count ends the transfer" on the `return n + 1` after `realloc` fails. It explains why returning something other than `n` aborts the transfer, and it must not drift onto the condition line. The overflow check against `std::numeric_limits<std::uint32_t>::max() - buffer->length` must stay exactly as written.

The test server's functional fixes, such as close-on-exec pipes and the stdin lifeline, belong to that other file, and I will not touch transfer logic here. No new test is needed because behavior is the same. The existing fetch and download tests should still pass as before. Running the formatter in check mode on this file should report no differences, and that check is the real thing to confirm.